Building the PCI description index is slow because it opens and enumerates every key under the device tree one at a time. We need one pass that meets keys in the same order and tells which ones hold a value. Separately, key names containing a NUL are accepted but can never be opened again.

Name checks are scattered today. `createSubKey` rejects an empty name or one with a '\' and, separately, a name that is too long. `Hive::create` and `regCreateKeyEx` check only length for each path part. A part containing a NUL slips through all three. Because the registry calls pass names NUL-terminated, such a key could be neither enumerated nor opened. I'll declare one `keyNameProblem` that returns the reason, or an empty string when the name is fine. `createSubKey` and `Hive::create` can throw it as-is, and `regCreateKeyEx` maps a non-empty result to invalid parameter. A bool would lose the messages.

For the single-pass walk, going through `subKeyAt` index by index is clumsy. A `subKeys()` accessor that refreshes the order once and returns `order_` lets a recursive walk follow enumeration order. The reference is valid only until the subkeys change, so the visitor must not modify the registry. Tests should cover rejecting NUL names through each creation path, and walk order, depth and `holdsValue` matching what the key-by-key search finds.